The canonical machining functions can only draw the tool path today. Running a program for real, with moves sent to the board, pausing, and waiting for motion to finish, needs things from the operator panel that the panel interface does not offer. It cannot give the position the display shows, corrected for backlash. It cannot set the pause button, zero the feed override, or pause between polls of the board. The headless panel also needs to support these, so that control-mode runs can be tested and driven without a window, and so tests can observe each status message and each wait as it happens.

Today the OperatorPanel interface covers status text, labels, the modal message and the controller timer base, but not everything control mode needs. HeadlessOperatorPanel just stores status text. ShowStatusNow writes the field separately from ShowStatus, so there is no single place where a test could see each message. The canon is gaining a controller, a MotionQueue and waiting loops for motion to complete. Those loops must sleep between polls, reset the pause button, zero the feed-override slider, and read where the display thinks the tool is. I want all of that behind the panel abstraction, not tied to a window.

I am adding four pure virtuals: DisplayPosition, SetPauseButton, ZeroFeedOverride and Sleep. DisplayPosition returns the shown step position minus the backlash display offsets. The headless version subtracts the canon's offsets through a pointer, backlash_offsets, and treats a null pointer as zero offsets. I am using a pointer rather than a copy so the panel always reads the canon's current BacklashDisplayOffset. The composition root has to wire it.

ZeroFeedOverride does nothing headless. The slider there never leaves 0, and the real slider's change handler only sends an override when the value changes. Sleep must not block in a test. It adds to slept_ms and calls an optional on_sleep hook, which lets a test step the simulated controller forward each time a waiting loop pauses. ShowStatusNow now goes through ShowStatus, so on_status fires for both.

Every other OperatorPanel implementation, probably the GUI one, needs the four overrides too, or it won't compile. Tests should pin down three things: DisplayPosition with and without offsets set, slept_ms adding up along with the on_sleep calls, and on_status firing for both status paths.